The Oracle backup-mode numbers (default, offline with light-out, offline, mode 3) and the block-level copy interface value are spelled out as bare literals in several places. The DctmContext code and the tests each keep their own copy. Give them one shared, named definition on the job-client class, so that the Documentum context and the tests agree with the class and read clearly.

Right now DctmContext keeps its own file-local ints in an anonymous namespace: c_modeOfflineLightOut, c_modeOffline and c_modeBackupMode3, plus level constants. FetchBackupOptions and CheckForOfflineByDefault compare m_oraBkpMode against these. The tests pass backupMode as strings such as "2" and "3", and they build job-mode masks with raw bit positions (Bit(13), 1ULL << 29) instead of the eJm enumerators. Nothing ties those numbers to the class that defines the job modes. I am putting static constexpr ints for the modes, and for the block-level copy interface value 2, next to the existing option enums in the class. Using constants rather than another enum keeps plain int comparisons against m_oraBkpMode and lets the tests call std::to_string.

The DctmContext locals then go, and that file includes the job-client header so it uses the shared names. c_levelFull and c_levelIncremental are removed from that namespace as well, and I still need to check their remaining uses before I drop them. The tests switch to the named constants and eJm flags. The behaviour they pin down stays the same: mode 2 adds only eJmOffline, mode 3 only eJmBackupMode3, and mode 1 in the Oracle options case adds neither. For Documentum, mode 1 adds eJmOffline together with eJmLightOut, unless the no-light-out message setting starts with Y.